The randomised session test, which checks that the screen stays on the model, works but is harder to read than it needs to be. A lookup table of typed characters sits outside the loop. An edit handle is fetched on every action although only two kinds of action use it. A reply variable is filled in and never read. Casts clutter the clicks. The rule for when the command line may differ from the recomposed one is spread over an if/else-if chain. I want the test shorter and easier to follow, with exactly the same actions and the same checks.

The loop picks a side, a box and a kind for each action, performs it, pumps messages, and then checks two things. Each of the four command boxes must show its model text. The fourth box must read "XCOPY " plus Parts(), unless the user has typed into it by hand since the last recomposition. Several parts of this loop carry weight they don't need. The typed array is declared before the loop, and its last entry is VK_BACK mixed in with wide characters. The HWND for the chosen box is looked up on every iteration, but only kinds 3 and 4 use it. SendMessageTimeoutW gets a DWORD_PTR answer that nothing reads afterwards.

The liveness check only needs the call to return nonzero within 5000 ms. Passing nullptr for the result is allowed, so the answer variable can go. The typed characters can become a wide string literal indexed by pick(9): "a", space, "&", "%", backslash, a double quote, "é", "ł" and "\b". That literal holds nine characters before its terminator. Since VK_BACK is 0x08, the same as "\b", the set of characters sent stays the same. The edit handle moves inside the kind 3/4 block, where it is used.

For the clicks, kind 1 can choose the array first and index it once. Kind 2 can drop the static_cast to const Control&. That only compiles if ChkSource and ChkDestination have a common type the conditional can use, which is probably the case, and the build will tell me if not. Option1 and Option2 need the same for the array form.

The delicate part is the lineTyped bookkeeping, and I must not change what it checks. The current rule has three cases. If this action edited box 3 while it had focus and its text differs from before, lineTyped becomes true and nothing is checked. If the parts changed, or no hand edit is pending, lineTyped is cleared and the line must equal "XCOPY " + Parts(). Otherwise the hand edit stands and nothing is checked. Written as a single update, lineTyped = lineEdited || (lineTyped && Parts() == parts), followed by checking the line whenever lineTyped is false, covers all four combinations the same way. An edit always sets it. Without an edit, a change of parts clears it. Unchanged parts with a pending edit keep it. Unchanged parts with no pending edit leave it false, so the check runs. A short comment saying a hand edit stays until the parts change explains the rule better than the old chain did.

No production code changes; this is test-only tidying in line with the trimming in neighbouring test files. What the test must still pin down is unchanged. The window answers WM_NULL within the timeout after every action. Each box shows its model text. The composed line matches the parts whenever no hand edit is pending. The SCOPED_TRACE with action, kind, box and side stays, so a failure still names the action that caused it. I'll run it with the usual LORVANE_SESSION_ACTIONS count to make sure it still passes.